If a plugin callback running through the host asks the host to unload (or reload) the plugin, the library is unmapped while its code is still on the stack, and the process crashes on return. Unloading from inside a call should be allowed: the library must stay mapped until that call finishes.

Right now PluginHost owns the loaded library through library_, and the entry points are reached through the TESSIL_HOST_CALL wrappers into entries_. Unloading probably just resets library_, which closes the handle at once. When that unload is triggered from inside a callback, the caller's frame is in code that has just been unmapped. I'll keep a count of calls under way, callsInProgress_, raised and lowered by a small RAII CallScope that each wrapper creates. Unload then moves the library into retired_ when the count is nonzero instead of destroying it, and the scope that drops the count to zero clears retired_. I'm choosing this over a single "pending unload" flag because a reload during a call may retire more than one library, and a vector holds all of them.

Edge cases are nested calls, so only the outermost scope frees anything, and a reload that loads a new library while the old one is still retired. The .cpp file needs the scope constructor and destructor, the wrappers, and unload changed. Tests should check that unloading from a callback returns cleanly and the library closes only after the outer call ends, and that an unload outside any call still closes it at once.